When text contains a MAC or IPv6 address, the dangling-exponent handling damages it. A piece such as "5E" in "4d:5E" or "5E-4d" is taken for a number with a trailing exponent marker, so that hex group is protected or read as a number. The address is then mangled before the identifier readers see it. Hex groups joined to a neighbouring hex group by ":" or "-" should be left untouched, the same way "802.11e" is already left alone.

Today protect_dangling_exponents runs kDanglingExponent over the text. For every match it calls keep_lead_and_protect_rest, with one exception: group 2 that looks like a network standard name (kNetworkStandardName, "802.11e" and its kin) is returned unchanged. A MAC or IPv6 group like "5E" fits the dangling-exponent shape of digits followed by "e"/"E". Nothing tells it apart from "5e" in prose, so it is protected and the address falls apart. I could try to exclude this with a lookbehind or lookahead in the pattern. But the pattern already carries a leading boundary group, and widening it risks the regex cost that the new identifier_runs benchmark is meant to watch. It is simpler to inspect the neighbours of the match in the callback and return m.text(0) unchanged, just as the standard-name exception does.

So I add a small is_hex_group check. It starts at m.start(2) and skips a leading sign, since the pattern allows an optional "+" or "-". In "4d-5E" the hyphen cannot be captured as the sign, because the leading boundary group before it excludes letters and digits. It then looks for ":" or "-" with a hex character on the far side, either before the group or after m.end(2). The bounds need care: the check before needs start >= 2, and the check after needs end + 1 < size. Tests should cover "4d:5E" and "5E-4d", which must stay untouched, and a plain "5E" or "5E-" at the end of text, which must still be protected. They should also cover a full MAC in both separator styles and a compressed IPv6 group.